Several statements in the replay drawing code run past the project's line width: the flag-rise adjustment, the death-time lookup with its nested choice between self-destruct and destroyed, and the missile-or-grenade draw call. The projectile descriptions elsewhere have the same problem. These lines should be wrapped to the usual formatter layout so they are easier to read and review. Behaviour must not change.

The code works as it is. The trouble is layout. In the flag loop, the line that subtracts the destroyed-event time from `since` holds an `if` and its body on one long line. In the unit-look code, the `death` initialiser nests a ternary (self-destructed or destroyed) inside another ternary (died this step or -1) on a single line. The projectile branch puts `addMissile` on the same line as its `if`. I plan to move each `if` body onto its own line, and to break the nested ternary so that its `?` and `:` arms line up under each other. That is the style a clang-format pass would produce, and I would rather match that than invent my own wrapping. The `else addGrenade` stays on one line. The `kMissile` and `kGrenade` aggregate initialisers in the related projectile file get one field per line for the same reason.

The only real risk is changing meaning. That could happen through the dangling `else` after the missile `if`, or by grouping the nested ternary differently. Putting the body on the next line without braces keeps the `else` tied to the same `if`, and the ternary operands and their order stay exactly the same. Field order in the aggregates also has to stay the same. No new test is needed, though the existing build and replay checks should still pass unchanged.